An update click can land while the device monitor is still busy with a device: while it waits after reading a newly attached device's identity, or while any poll waits on the device. Such a run can write the previous device's calibration into the new one, and the poll then carries on over the run's link. Update must not be possible during that time.

In showDeviceInformation, setUpdateEnabled runs before clock.wait(AfterIdentityMs) and before readCalibration. That wait lets events through, so the button is already live for the new device while the screen still holds the old calibration. A click in that window probably builds an image carrying the wrong calibration. I am moving setUpdateEnabled to after setCalibration, so the button only turns on once this device's calibration is on screen.

That does not cover later polls, which also wait and let clicks in. So pollDevice marks session.pollActive for its whole duration. It uses a small RAII guard that restores the earlier value, which handles nested or re-entrant polls and every early return. UpdateButtonClick then refuses a click while pollActive or runActive is set. Guarding the click itself, instead of only toggling the button, also covers the console path, which has no button. Tests should check three things: a click during a poll's wait returns without starting a run, the flag clears after each return path, and the button stays disabled until the calibration has been read.